The task-replay tests have grown into one sprawling test that checks attach and detach error codes, several recorded commands, buffer copying, pre-arrival state and event fan-out to two sinks all at once. Other test files already check much of this. A failure is hard to read, and the debug-log check only compares a prefix, so stray extra logging goes unnoticed. The replay tests should each pin one behaviour: the real task is created on kernel arrival, the recorded calls are replayed in order, and its events reach the host until StopTask. They should also follow the shared fixture's simpler helpers.

Today the main test, KernelArrivalCreatesTheRealTaskReplaysInOrderAndRelaysItsEvents, attaches two sinks. It checks that a second attach of the same sink gives E_UNEXPECTED, records SetFileDownOrder and SetStatParam, and then scribbles over the caller's arrays to prove they were copied. It also asserts record_count and a null GetRealTask before the kernel arrives. After arrival it compares only the first six debug lines, through an ASSERT_GE and a slice, and checks event order across the two sinks and a double detach. The test's own leading comment already says that every recorded command and the buffer copies are checked end to end through the module as well. That makes this test a second, noisier copy of that coverage. Before I drop anything I still need to confirm where the attach and detach error codes and the SetStatParam formatting are exercised.

My plan is to narrow this test to what its name should say. The proxy attaches one host sink, sets dispatch strategy 2, starts, and accelerates "abc". Then the kernel arrives. The kernel log must show exactly AttachEvents, Accelerate, SetDispatchStrategy and StartTask, in that order. The proxy must be shell_running, the loading listener must be withdrawn, and GetRealTask must hand back kernel.task(1). I am renaming the test to mention StopTask, because the relay ending at StopTask is the last thing it pins.

The debug-log check becomes an exact comparison instead of a prefix. Once the pre-arrival GetRealTask and the IsModuleDownloadFailed call are gone, the calls made under the capture are predictable. The sequence should be the six replay lines followed by "OnRegisterInstance GetRealTask" from the single GetRealTask after arrival. Matching the whole list catches any new or duplicated logging. That was the weakness of the slice, so I prefer it to keeping the ASSERT_GE form. If some other path logs under that category, the exact match will surface it, which is what I want.

For events, the test raises each of the four with arguments 7 to 10 and expects one host line per event. After clearing the journals, StopTask must log exactly task1.DetachEvents() then task1.StopTask(), and a later raise must reach nobody. The final DetachEvents is only cleanup, so I stop asserting its result here.

CallsDuringTheReplay currently builds a fresh sink in each test through sink_with. I am replacing that with a sink_ member created from events_, and each test sets sink_->hook before attaching. The two reentrancy tests, StartTask after the older records and StopTask reaching the task once, keep their expectations. Only the sink plumbing changes. The fixture's helper is also moving from host_->downloader->complete to host_->complete, so arrive_raising has to follow. In ProxiesThatNeverGetAKernelAreDestroyedWithEverythingTheyRecorded I am dropping the INFO destructor-line count and its captured prefix. The test keeps the empty kernel log, the two shell_reload_function lines, the 19 funcion_name: lines and the listener withdrawal. Where the destructor log belongs still needs a look.

The shell fixture's make_proxy loses its first_count and first parameters, and always passes zero and nullptr. Nothing in this file passed them, so none of its calls need to change. The tests should end up pinning replay order, the real-task handoff, the exact debug trail, single delivery to the host's sink and silence after StopTask. They should stay deterministic and not depend on details that other tests own.